When a group admission frame arrives from an administrator, the member's client has no group side to take it. It answers every admission with "this build cannot handle group admission yet", so nobody can ever join a group. The member side should accept the admission and take the group into a free slot. It should refuse admissions it cannot honour, and the refusal should say why.

Right now `handle_admission` falls back to `admission_not_handled` when no `accept_admission` hook is given. That function always fails with `kAdmissionNotHandled`. I'm making the real member-side acceptance the default handler instead, and deleting the placeholder and its sentence. The real handler looks up the contact's channel and uses the peer's write key as the group key. It refuses when the contact is missing or the channel lacks write authorisation, and also when the group is already held or no slot is free. Otherwise it stores the anchor, persists the vault and only then keeps the session.

The dispatch test row "admission with no group side to take it" only makes sense while the placeholder exists, so it needs a new case. The nearest equivalent through the default path is a contact whose channel predates write authorisation. I'll use the row's setup step to decode the contact's checkpoint, clear `write_auth` and write the checkpoint back. The row should then expect the failed-admission log carrying `kAdmissionOldChannel`, and the frame should still count as handled. Slot choice and the other refusals belong in the handler's own tests.